When the database cannot be read, the stock list fails silently. Refreshing the list, or filling it from the ycl table by category or by name, either shows an empty list or shows every item with a balance of zero. Nothing tells the user that the read failed. Both of these operations should report a failed read as a failure, carrying the database error and a short description of what was being attempted ("读取库存"). The list on screen should then stay as it was. Users currently cannot tell a broken connection from an empty stock or genuine zero balances.

At present `RefreshStockList` and `FillStockListFromYcl` return nothing. `RefreshStockList` passes whatever `queryStockItems` and `allItemSums` return straight into `fillStockRows`. `FillStockListFromYcl` calls `ensureStockColumns` and only then runs its query. If the query yields no result set, it still calls `setRows` with an empty row list. If `allItemSums` fails, the hash is simply empty, so `balanceOf` produces zeros. In every case the failure turns into plausible-looking data and the caller is never told.

The helpers now return `std::optional`. `queryStockItems` and `allItemSums` give nullopt when the database could not be read, and the error stays in the connection's `lastError()`. So these two functions can tell "no rows" apart from "couldn't read". Treating an empty list as a failure signal would be wrong, because an empty stock is legitimate. I'll have both functions return `QueryOutcome`, as the search, movement and monthly summary functions now do. On any failed read they call `queryFailed(connection, …)` with one shared description, "读取库存", which I'll keep in a small helper so the wording stays consistent. On success they return `QueryOutcome::success()`.

The ordering matters as much as the return type. Every read has to finish before the model is touched. In `FillStockListFromYcl` that means running the ycl query and `allItemSums` first, and calling `ensureStockColumns` only afterwards. A failure then leaves both the columns and the rows exactly as they were, not cleared. `RefreshStockList` already leaves the model alone until `fillStockRows`, so it only needs the two optional checks. The row-building loop itself stays the same apart from dereferencing the sums.

One edge case: a column other than 1 or 2 already returned early without touching the list. I'll keep that behaviour and report it as success, since nothing was read and nothing failed. `RefreshStockList` still asks for the sums even when there are no items. That is unchanged, and a failure there is reported like any other. Whoever calls these two functions now receives an outcome and probably needs to show the error to the user rather than ignore it. Those call sites still need a look, along with their declarations in the header.

A test should run both functions against a connection whose reads fail. It should check that the outcome is a failure carrying the "读取库存" description and the connection's error. It should also check that a model filled beforehand keeps its columns and rows. Two more cases should fail only the sums query after the item query succeeds, and confirm the list still isn't changed. A success case should confirm the rows and balances are as before and that the outcome reports success.